The e2e test helpers are split across nested namespaces, so the settings tests must pull in `e2e::dialogs` with a using-directive and spell out `counting::` on the counting-scene helpers. I want these helpers reachable directly from `e2e`, so the tests read plainly and stay consistent.

Right now this test file has `using namespace e2e;` plus `using namespace e2e::dialogs;`. The case "settings.open_only_while_no_count_runs" still qualifies `counting::CountingScene`, `counting::StartCount` and `counting::PauseCount`. Meanwhile helpers like `FindDialog`, `OpenSettings`, `FlushPosted` and `WaitUntilClosed` are used unqualified. The sub-namespaces only add noise. I am flattening the helpers into `e2e` itself, which I can do in the headers that declare them; I still need to check which headers those are.

I could add another using-directive for `e2e::counting`, but that keeps the split and grows the list in every test file. Moving the helpers into `e2e` lets me drop the `dialogs` directive here and the `counting::` prefixes. The risk is a name clash once everything shares one namespace. The build will catch that, so I need to check the other test files that used these prefixes and update them too. The behaviour does not change, so the existing cases, including the greyed-item check while counting and the paused reopen, are the test.